Several files each define their own local RAII wrapper for Win32 handles, registry keys and curl easy handles, and some code still closes handles by hand. The worker thread class keeps raw HANDLEs for its thread and wake event. We want one shared owning wrapper used everywhere, so that handles are released consistently on every path.

The worker thread class stores `thread_` and `wakeEvent_` as raw HANDLEs initialised to nullptr. `isRunning()` treats a non-null `thread_` as running. So the .cpp has to close both handles and null them out itself, probably in stop logic and the destructor. Elsewhere the drive info code and the registry code each carry their own near-identical wrapper class, the downloader carries two, and the process killer and launcher starter call CloseHandle by hand. I am moving all of them onto a shared utility header: `ScopedHandle`, `ScopedRegKey`, and a traits-based `ScopedResource` for the curl easy handle.

In this header I include scoped_handle.h and make both members ScopedHandle. `isRunning()` then asks `thread_.valid()`. That matters because valid() rejects both nullptr and INVALID_HANDLE_VALUE, while the old check only tested for null. The .cpp still needs a look. Its CreateThread/CreateEvent assignments, WaitForSingleObject/SetEvent calls and manual CloseHandle calls have to become reset/get, or handles will be closed twice. A test should check that isRunning turns false after the thread stops and that a restarted thread gets a fresh handle.